Nothing checks that the build tree is laid out like an installed copy, with executables in bin and resources in share/quorvel next to it. If that layout drifts, or the peer folder lacks peer.cjs, its packages or the node link that scripts/setup provides, the app can't find its peer when run from the build tree. Nothing catches this early. A test should guard that layout.

Today defaultResourceDirectory builds the candidate path from QCoreApplication::applicationDirPath() plus "/../share/quorvel" and returns it only if it is a directory. Because the starting directory is hard-wired to the running executable, a test binary can't ask "what would the app find if it lived in the build's bin folder?". So I'm splitting the path logic into resourceDirectoryBeside(executableDirectory). defaultResourceDirectory becomes a thin call to it, which keeps the app's behaviour. I prefer that to a test that sets up its own temporary tree, since the point is to check the real build output.

The new test passes QUORVEL_BINARY_DIR "/bin" and expects QUORVEL_BINARY_DIR "/share/quorvel". It then runs PeerLaunch::find on that result. The script must canonicalise to the source tree's peer/peer.cjs, which is probably a symlink in the build tree, hence canonicalFilePath. The runtime must be resources + "/peer/node". The failure message names scripts/setup so a missing link is easy to fix. A directory with no share/quorvel beside it must give an empty string. The new function needs declaring in ResourceDirectory.h, and the test needs both directory macros defined by the build, which still needs a look.